The test for importing a file that holds no quiz repeats, case by case, the whole classification of bad files: empty, a picture, a NUL inside a question, UTF-16 text, and escape sequences. That classification is really the job of the quiz transfer tests. Here it only makes the suite slower and harder to maintain, and a wording change has to be fixed in two places. This test should keep only what it alone proves: that a missing file and a file that is not text each give one message naming the file, and that nothing is imported. Readers should be pointed to where the full list lives.

Today aFileThatIsNoQuizImportsNothing_data builds six rows. There is no file, an empty file, picture bytes, a NUL inside a question, a UTF-16 file built with a QStringEncoder that writes a BOM, and a file with the control character 0x1B on line 3. Three of them share one expected message, the "not a quiz transfer file … holds NUL bytes" text. So the rows mostly re-test how the transfer reader sorts bytes, not how the import path reports and refuses them. The transfer tests, probably tst_quiztransfer, are the natural owner of that sorting. I still need to check that the empty-file and UTF-16 cases are really covered there before I drop them here, and also the "is empty: it holds no quiz" message, since that one has its own wording.

What this test must prove is narrower. It must show that a refused file produces exactly one message naming the file and that nothing is written. So I keep "no file", because that message comes from a different check than the transfer reader. I keep one "not text" row that stands for every content failure. The control-character case is the best choice because its message carries detail: a line number and a hex value. That shows the reader's reason reaches the user intact. I shorten the input to two lines, a title and a question starting with an escape sequence, so the message says line 2 and 0x1B. Without the UTF-16 row the QStringEncoder include has no use, so it goes.

The comment above the data function should say where the full list of refused files is tested, so nobody adds the cases back here. The test body stays as it is. It still substitutes the file into %1 and checks that the database is unchanged. The expected string must match the reader's text exactly, including the line break before "No quiz was imported."